When hiding a secret in a very large carrier (hundreds of megabytes), the main window freezes. Timers stop firing, the busy state can't be observed live, and the progress bar updates only now and then rather than on every step, so the user sees a hung application until the write, flush and rename finish. The hide should run without stalling the window: its timers keep turning throughout, every progress step is drawn, and the operation still completes with the usual "--done." line.

Today the engine runs on the window's own thread. The context the window hands it carries an onBlock callback, which the existing test checks is set and calls. That callback is probably how the engine pumps events between blocks. So the event loop only turns when the engine decides to call back. Long stretches with no callback, such as flushing and renaming a big output file, starve every timer of the window. Progress repaints also seem to be coalesced, so only some ticks reach the screen.

I want the engine moved off the window's thread, not more onBlock calls sprinkled into slow spots. More callbacks would never cover the operating system's flush and rename, and re-entering the event loop from inside the engine is fragile anyway. Once the engine runs elsewhere, onBlock has no purpose, so engineContext() should leave it empty. Progress ticks and the final output lines then have to cross back to the window thread. The busy flag still has to drop last on every path, and clicks during the hide must still be ignored. Each progress tick should cause an actual repaint of the bar.

Tests pin this down. One writes a 256 MiB carrier with a resize and queues a hide to a new target. It samples isBusy() from a 10 ms QTimer and requires at least two busy samples, with no gap of 100 ms or more between them. It also checks that the output is larger than the carrier and that the last line is "--done.". A second test counts paint events on the progress bar across five tickProgress calls and expects at least five. The engine-context test changes to expect onBlock to be unset.